Adding up tours by vehicle (TourSummenAlle) reads the plate and two amounts through the generic row reader. That builds a QVariant vector for every row, and the caller converts each value back by hand. For a bulk reader that only needs a key text and some numbers, this is wasted work per row. I want a direct way on the dataset to read one text field plus several number fields. Blanks should come through as empty text and as 0, and the numbers should be counted the same way SumFields counts them.

Today the tour summing asks ReadFields for three fields, gets a std::vector<QVariant> per row, and calls toString and toDouble itself. The cursor's readFields already walks the rows either in order or not, and it stops when the handler returns false. I don't want a second row walker. I want a thin layer over readFields: the text field comes first, then the number fields. Each number goes through totalValue, so blank becomes 0 exactly as in totals, and the results go into a reused double buffer that is handed to the handler. TDataSet resolves the number fields with totalSlots, as SumFields does. That means a text or blob field given as a number is refused with EDBEngineError rather than quietly read as 0. The text field goes through fieldSlot. The comment promises that a repeated key reaches the handler as the same string; the Qt strings are implicitly shared, but that sharing from the cursor still needs a look.

The test belongs inside the existing SumFields loop, which covers each filter variant and both orderings. Over the same visible rows it should produce the same rows as ReadFields. A blank number must arrive as empty text, which I map back to a null before comparing against the expected list. The list is sorted when not in order. A handler that returns false after its second row must stop there, so the count is the smaller of 2 and the number of rows. Finally, passing "Art" as a number field has to throw, just as SumFields does.